The website directory setting is exposed twice under confusing names: one pair calls it a "URL" although it holds a local folder path, and a second string-only pair exists beside it. Meanwhile, the OpenAI client works out its base URL separately from the settings, so the two can disagree; for example, only the settings strip trailing slashes. I want one clearly named path accessor and a single shared rule for resolving the OpenAI base URL.

AppSettings keeps m_outputDirectory as an optional path but offers outputDirectoryURL/setOutputDirectoryURL and also a QString outputDirectoryPath/setOutputDirectoryPath wrapper, plus a Q_PROPERTY whose notify signal is outputDirectoryURLChanged. I am folding these into one optional-typed outputDirectoryPath getter and setter and a renamed outputDirectoryPathChanged signal. The setter already normalizes through directoryFromPath(directory.value_or(QString())), so an empty string and none end up the same and the wrapper adds nothing. The sidebar's connect, refresh, dialog and directory-task calls must move to the new names. I am dropping the Q_PROPERTY, so anything binding to it by name probably needs a look. The empty-text convention goes away because none now means no folder.

For the base URL, resolvedOpenAIBaseURL trims the value, strips trailing slashes and falls back to OPENAI_BASE_URL, while OpenAIService's constructor trims and falls back to OPENAI_BASE_URL but strips no slashes and keeps its own default. Rather than copy the slash handling into the service, I am pulling the loop into a static openAIBaseURLFrom(configured) that both use. The service then drops defaultBaseUrl and includes the settings header. Tests should check that a configured "…/v1/" yields the same URL from the service and from the settings. They should also check that blank and whitespace-only input falls back to the environment variable and then to the public API.